The ordinary fit outcome and the free fit outcome each fill the same closing fields: circuit, names, values, success judged against the cost ceiling, termination, iteration and evaluation counts. The bound re-fit comparison is also written out twice. Each copy can drift from the other. Each rule should live in one place so the fit paths agree.

Today build_outcome ends by rebuilding the circuit, taking the parameter names, moving in the params, and setting success, termination, iterations and impedance_evals. build_free_outcome has the same block written out by hand, including the success rule: success and finite cost and cost not above success_ceiling. I am splitting that tail into one function that takes the problem, the outcome to fill, the params, success, termination and iterations. build_outcome computes its cost and statistics and then calls it, and build_free_outcome calls it on its inner outcome. The new function is declared next to build_outcome. It has to run after the cost is set, because success reads out.cost.

In the same way, settle_on_bounds and free_multi_start both test whether the re-fit cost beats the clamped cost, where a NaN clamped cost loses to any number. That becomes refit_beats_clamp. A test should check that both outcome kinds give the same success verdict at the ceiling and with a non-finite cost. It should also check that a NaN clamp loses to a number, and that two NaN costs leave the clamp in place.